The shared behaviour-test fixture cannot yet exercise the newer AI behaviours: using a chosen skill, jumping at an enemy, and destroying or eating corpses. It has no monster whose skill is instant or cast, no archetype with a skill delay, and no edible monster. It also gives tests no easy way to lay a corpse in the world or to attach a behaviour to an actor. The fixture should provide these records and setup steps so the combat, movement and corpse tests can be written briefly and all describe the world the same way.

The fixture builds its world by loading kActorRecords and kBehaviorRecords plus each test's extra records, then building the behaviour stacks. StackOf looks up an archetype's stack. None of the loaded records cover what the skill and corpse behaviours need. For skills I want two Testers-faction monsters that share one archetype with SkillDelay 2. One is a biter whose skill needs an enemy, reaches 300, and does 1 to 2 damage, so a hit shows as the target's health dropping. The other is a hexer whose skill has CastTime 1 and a higher BasePriority, so its timed action stays pending and the behaviour stays locked. The 300 range lets a test place an enemy at 500 to check that nothing is chosen out of range. For corpses I add a carrion monster whose archetype is marked Edible 1.

A corpse should look the way a real death leaves it. So my helper spawns the actor at level 5, sets its health to 0, and calls OnDyingDone, which by my reading leaves corpse state 2. I would rather go through the dying path than set corpse fields by hand, because faked fields could drift from what the game really does. The position arguments let tests put corpses near or far from an eater, with y defaulting to 0.

Binding a behaviour comes in two forms, and I need both. Some tests only ask WantsToRun or call Start on a behaviour, so it only needs its actor pointer set and can stay owned by the test; BoundTo does that. Other tests need UpdateBehaviors to select the behaviour and deliver the skill's notices to it, so it has to sit in the actor's list. For those, AddedTo moves it into the list and returns a raw pointer for checks. Tests should pin down the following: an instant bite lowers health, ends the run, and leaves skillTimer at 2; a cast stays locked ahead of a higher behaviour until about a second has passed; and nothing runs with no enemy or with one out of range.